When a run starts, it checks whether an earlier run already committed an entry. To do that it reads the destination file, and sometimes the source, in full so it can compare their content. On a slow disk that read can take a long time. A Stop pressed meanwhile is ignored until the read finishes. After a Stop, a read that was cut short should prove nothing, and it should not be reported as a changed file.

Today FindEarlierCommit calls ContentOfName on the destination, and later on the source, with no way to break out. Each call reads the whole file a megabyte at a time, so on a slow disk a Stop waits for both full reads. ContentOfFile now accepts an optional stopped callback, checked before each read, and returns unknown content when it fires. I pass a lambda on GetUserAbort. The alternative is to poll GetUserAbort inside the checksum code itself. The callback keeps that layer free of run flags; DecodeSource passes the same lambda, and other callers keep the default empty one.

The catch is how an aborted read shows up. Unknown content makes SameContent false, which would be read as DestinationChanged or SourceChanged. That verdict is wrong: the file was simply not read, so it should not be reported as changed. So after a mismatch I check stopped() again. For the destination I return found with no verdict. The destination check comes before found.record is set, so nothing else is filled in yet. For the source, record is already copied into found, so I return an empty EarlierCommit so that no partial proof leaks out. A Stop that arrives just after a genuine mismatch also drops the verdict. That is acceptable, since the run is ending anyway.

A test should set the user abort before FindEarlierCommit on a destination that matches its record. It should then check that there is no record and no unproven reason. The same check with the abort set on the source step should give an empty result. Without an abort, a really changed file must still be reported as DestinationChanged or SourceChanged.